The grid benchmark still uses the old naming style while the rest of the project is moving to one convention. Its payee fixture is a function-local static constant with a plain lowercase name, and the helper struct that owns the prompts and the grid exposes lowercase data members. Elsewhere, constants take a k prefix and struct data members are capitalized; the test helpers and prompt messages are being brought into line the same way. The benchmark should follow the same rules so that readers see one style everywhere. Its behaviour and what it measures must stay exactly as they are.

The benchmark builds a fixed list of payees once, inside Payees(), and keeps it in a function-local static const vector called payees. A small struct, Grid, owns a TScriptedPrompts named prompts and a TMapleGrid named grid built from those prompts. Its constructor sets the columns, wires OnGetCellText to read from Payees(), sizes the widget to 800 by 600, sets the row count to kRows and shows it. Each benchmark function (SetTotalRowCount, SetTotalRowCountFromEmpty, PaintMiddle, PaintEnd, FindNothing) makes a local Grid called grid and reaches in through grid.grid, and FindNothing also through grid.prompts.

Nothing is broken at run time. The issue is consistency. In the neighbouring code the same move is under way: the grid test's ListGrid gets Grid and Asked, the menu table's Row gets Caption, IsDialog and NeedsSession with its static array becoming kRows, the temp directory helper gets File, Write and Path, and recorded prompt messages get Text and Icon. This file should match, so the static becomes kPayees and the members become Prompts and Grid.

I rename rather than restructure. The code could suggest other fixes, such as renaming the struct itself to avoid a member sharing its name, but the neighbouring ListGrid already settles on Grid for its TMapleGrid member, and keeping the same member name in both helpers makes them read alike. The local variables in each benchmark stay as grid and prompts; the convention concerns members and constants, not locals, and the lambda parameters col, row and text are likewise left alone.

One thing I need to check before relying on this: the member is now named Grid inside a struct also named Grid, and that struct has a user-declared constructor. C++ restricts a class with a user-declared constructor from having a non-static data member of the class's own name, so I have to confirm that this compiles with our toolchain. If it is rejected, the struct or the member has to be named differently, and that decision should be made deliberately rather than discovered later. Inside the constructor, unqualified Grid refers to the member after the rename, which is what the calls to SetColumns, OnGetCellText, resize, SetTotalRowCount and show intend.

Every reference has to move together. That means the return of Payees(), the constructor body, the member initializer TMapleGrid Grid{Prompts} (the order of declaration must stay prompts first so the grid is built from an initialized object), and every grid.grid and grid.prompts in the benchmarks. The FindNothing check still compares prompts.Messages().size() against state.iterations() and skips with an error if the search found something. It goes through the local reference, so it needs no edit. Whether other files include or reuse this Grid struct still needs a look.

There is no behaviour to pin down beyond what exists. Success here is that the benchmark target builds and each benchmark runs as before. In particular, FindNothing should still record one message per iteration and never report that the search found something. The PaintMiddle and PaintEnd grabs should still work after Row_Safe moves to the middle and last rows. Timings should not shift, since only names change.